Writing the entity unit and the field-class unit currently builds each unit's whole text in memory, then encodes it and writes it to disk. For large schemas that means the text is held in full, and again as encoded bytes, just to produce a file. I want both units written out as they are generated. The files must come out byte-for-byte the same as now, and the reported line counts must still match what ends up on disk. The existing output test should keep checking that the two units agree and keep the real column names.

Right now `writeUnit` calls a generator that returns the whole unit as a UTF-8 string. It counts lines with `splitLines` and hands the string to `writeGeneratedText`, and `UnitFileOutput` carries that string back to the caller. The test leans on this: it compares the file bytes with `utf8ToGb(classes.text)` and runs all its regex and `find` checks against `classes.text` and `fields.text`. For a big project the returned text is pure overhead, because nobody but the test needs it once the file is written.

I'll switch the generator to take a stream, so `writeUnit` writes through it and gets the file path and line count back from the streamed write. The unit builders then emit to the stream instead of returning a string. The entity class builder probably has to be walked twice, once for declarations and once for method bodies. That's why its lookup-class warning should fire only on the body pass, so it is reported once per class and not twice. I'm keeping the string-returning `entityUnitText` and `fieldClassUnitText` as the reference output rather than deleting them, which gives the test something independent to compare against.

Once `text` no longer comes back in the output, the test has to read the file, decode it with `gbToUtf8`, and compare it with `entityUnitText` and `fieldClassUnitText` built from the same tables and settings. That pins the streamed output to the in-memory output exactly. The line count needs care: the streamed writer counts lines itself. So I'll assert both `classes.stats.lines` and `fields.stats.lines` against `splitLines` of the decoded file, which catches any disagreement over a trailing newline. The remaining checks stay the same but run on the decoded text: the `Create(Self)` calls match the declared field classes, there are 9 of them, the quoted names are escaped, and no property collides with a reserved word.

A related cost shows up in XML loading, where `loadBytes` keeps the decoded text alive while pugixml parses its own copy. Parsing in place from a buffer the parser owns, and dropping the string first, avoids holding the data twice. The cost is that error-line reporting has to decode the bytes again, because the parser modifies its buffer.